The customer picker can hand its highlighted customer to a window that no longer asked for it. This happens when it was later reopened from the main menu or another place, or when that window is closing. The pick should go only to the receiving window whose button opened the picker last, while that window is open and shown. Otherwise nothing should change.

Right now command1_Click takes opener_, a member of the picker that is probably set when a receiving window opens it. It hands the row over when that window has loadDone and isVisible. Nothing seems to clear opener_ when the picker is opened again for nobody, such as from the main menu, so a later pick can still reach the old window. A window in the middle of unloading also still passes the check. The product picker has the same problem, through the global Mymode::ProductPickCaller and its destroyed-watch. So I'll move "who asked" into the window registry. Windows::openFor records the asker for each opening, and plain open records nobody. Windows::askedBy returns that asker only while it is loaded, not unloading and visible. A QPointer covers deletion, and a minimised window still counts.

The picker then asks askedBy(this) and keeps its kind check against kReceivingWindows. It no longer needs opener_, and the receiving windows' buttons probably have to call openFor. Tests should pin each case. A reopen for nobody must drop the earlier asker. A newer asker must replace the old one. A hidden asker serves nobody, and so does an unloaded or deleted one. Reloading the picker should clear the asker.